Resuming a download can silently produce a corrupt file. When the file on the server has changed since the partial copy was saved, a ranged request still returns bytes of the new version, and those bytes get appended to the old ones. The client has no way to make a resumed request conditional on the file being unchanged, and it does not expose the server's ETag, Last-Modified or Date values. A 206 answer is also checked only for its starting offset. A failed body shows the status reason ("OK") instead of saying how many bytes arrived.

Today `DoRequest` copies `ContentRangeBegin` and `ContentRangeEnd` into `rangeBegin_` and `rangeEnd_`, and `SendRequest` writes a `Range: bytes=` line from them. After the header, `DoHeaderEnd` checks a 206 only when `rangeBegin_` is non-empty, and only that `contentRange_.Begin` equals the asked start. The server's validators are never kept. So a caller that wants to resume has nothing to compare against and no way to ask "only if unchanged". When the body ends early, `HandleClosed` ends the request with `httperrBodyTruncated` or the socket error. `reasonPhrase_` still holds whatever the status line said.

For the resume case I want If-Range, not a separate HEAD request or an If-Match check. With If-Range the server itself answers 200 with the whole new file when the validator no longer matches. That costs no extra round trip, and a caller sees a changed file through an ordinary status. I add a public `IfRange` text. In `DoRequest` it is trimmed into `ifRange_`, but only when a range is actually asked, because If-Range without Range has no meaning. `SendRequest` writes it right after the Range line. It is a caller text headed for the request, so it also goes through `CheckRequestTexts` like the other header texts and is refused on CR, LF or NUL. `IfRangeSent()` lets the caller see what went out.

To build that validator next time, the caller needs ETag, Last-Modified and Date from the answer. Date matters because a Last-Modified value is only a strong validator when the Date shows enough time has passed since it. I capture all three in `DoHeaderField` as sent, without parsing them, and clear them in `ResetResponse` so a redirect or retry never reports stale values.

The 206 check needs to be stricter, since writing another range's bytes where this one belongs corrupts the file. I move the logic into a pure helper, `WrongRangeText`, so it can be tested without a socket. It rejects a 206 to a request that asked for no range, and a 206 with no Content-Range. That second case probably shows as all three fields being negative, so I still need to confirm that `ResetResponse` and the parser leave `contentRange_` that way. It also rejects a `bytes */N` form with no start, a start other than the one asked, and an end past the asked end. An end short of the asked one is accepted, since a server may send less. An end that fails to parse is not checked. The error code stays `httperrWrongRange`, and its description widens to match.

For a body that fails, `HandleClosed` now replaces `reasonPhrase_` with text from `BodyEndText`. It counts received bytes, out of the Content-Length when that is known, with a separate wording for chunked bodies. For a socket error it appends `SocketErrorText`; a plain truncation gets no suffix. A body that completes keeps its reason unchanged.

Tests should pin these down:
- If-Range is sent only alongside Range, and it is trimmed.
- A line break in `IfRange` fails with 904.
- Each 206 case yields 906 with its text, and a short but correctly started range passes.
- The validators are cleared between answers.
- The truncation reason gives "after X of Y bytes" or the chunked wording, with the socket text only on real errors.